The test suite does not build on Windows. Test support code and several tests rely on POSIX-only pieces: pseudo-terminals, file modes, mkdtemp, strerror_r and signal handlers. Windows builds need the tests to compile and run, while POSIX builds keep their current coverage.

This header declares the test helpers for running programs. Next to run_program, run_quillctl and run_probe it declares read_terminal. That helper takes a pseudo-terminal master descriptor and a child pid. It calls `step` after each wait of at most 100 ms, then reaps the child. It only makes sense where pty.h and fork-style children exist. Its definition probably includes POSIX headers that Windows lacks, so I compile the declaration only when _WIN32 is not defined, and the definition needs the same guard. Leaving a declaration with no definition would invite link errors from any caller.

I don't try to emulate a terminal through ConPTY. The Pty tests that use terminals are being guarded in the same way, so nothing on Windows would call it. The other helpers stay portable and unguarded. A useful check is that the Windows build compiles and links the test binaries. The pipe-based PromptSecret tests should still run there.